In the bank statement window, the import button's caption can come out clipped. "Desfazer I&mportar" and its translations do not always fit the fixed 110-pixel width, and the button's shrunken font looks out of place in the toolbar. The grid's Origin and Situation columns also always show the database's Portuguese descriptions, even when the window is in English. I want the button to keep its design width but grow when the caption needs more, at the toolbar's normal font. Both grid columns should follow the window's language, and the tests should check both.

Right now the window shrinks the import button's font to 0.88 of its size and removes its horizontal padding with a style sheet. HabilitaImportar then pins the button to exactly 110 or 57 pixels, depending on whether it shows the undo caption. The tests rely on that: they compare importWidth() against 57, or against the width in the rowStep data. That works only while every caption fits in its pixel budget. Under another font, style or language, "Undo I&mport" or "Deshacer I&mportar" can be wider than 110 and get cut off. The smaller font is also a workaround that makes this one button look different from the rest of the strip.

My plan is to drop the font and padding changes. In HabilitaImportar I will set the fixed width to the larger of the design width and the button's sizeHint().width(). The 57/110 design stays as a minimum, so layouts that already fit do not move. I prefer this to picking a new hard-coded number, because any fixed number can be too small again under some other style. The width stays fixed, with minimum equal to maximum, so the button does not wobble as the toolbar resizes. It changes only when the caption changes.

That makes exact-width assertions wrong, because the actual width now depends on the platform's font metrics. I will replace them with a checkImportWidth(designWidth) helper. It checks that the button's minimumWidth equals its maximumWidth, that the width is at least the design value, and that the width is at least the button's own sizeHint. The last check carries the caption text as its failure message, so a clipped language is easy to spot. I will use the helper in the initial-state test, after the table empties, and in rowStep wherever a width is expected. In translatedTexts I will check it against 110 after moving onto the row that shows the undo caption, so the undo caption is checked whole in Portuguese, Spanish and English alike.

The second gap is the grid. DESC_ORIGEM and DESCRICAO_SITUACAO come straight from the SQL as Portuguese text, and nothing translates them. The model already has a cellRole hook, which so far only handles ForegroundRole for the situation colour. I will extend it. For DisplayRole, it looks up the column's field name and, only for those two fields, returns records::descricaoMostrada applied to the raw value. Every other column returns an empty variant, so it keeps its normal display. I need to capture model in the lambda to read columns(). A missing field yields an empty QVariant rather than a crash.

For the test, translatedTexts will read columns 0 and 5 of the grid at MainTable->row() before moving to the "A"/"A" row. Those two values go into the same list as the other translated strings. The expected data grows accordingly: "Automático" and "Conciliado" for pt and es, and "Automatic" and "Reconciled" for en. I assume that row is a reconciled, automatically imported one; that is worth confirming against the fixture. Spanish keeping the Portuguese words matches what descricaoMostrada presumably returns there, and that mapping still needs a look.

Edge cases to keep in mind: the width has to be recomputed whenever the caption changes. HabilitaImportar recomputes it, so every caption switch should pass through it, and callers probably already do; I'll verify. The ForegroundRole path must keep working after the new DisplayRole branch returns early. And since the helper compares against sizeHint, the widening is tested without depending on any particular font.